The rolling window-sum helper behind the statistics and regression kernels walks the whole series as one serial chain. Each step's compensated sums depend on the previous step, even though the state is rebuilt from scratch at a fixed cadence. The stretches between rebuilds are independent of one another, yet nothing runs them side by side. This makes long series slower than they need to be. I want the helper to process those stretches side by side, the way the other rolling kernels are moving to. The rebuild cadence and the values passed to each window's emit callback must stay exactly as they are today.

Today `for_each_window` keeps one `std::array<Kahan, K>` plus a `nan_count`. It fills them for the first window ending at `p - 1` and then loops `j` from `p - 1` to `n`. A `steps` counter triggers a full `rebuild(j)` once `kRebuildEvery` incremental updates have happened. Otherwise it adds `in.t[q] - out.t[q]` and adjusts the NaN count. Every window is emitted in order. The comment pins the cadence to steps 1001, 2002, and so on, matching the regression kernels. So rebuilds land every `kRebuildEvery + 1` windows counted from `p - 1`.

The problem is that the dependency chain through the Kahan state runs across the whole series. After each rebuild, though, the state no longer depends on anything before it. Each stretch that begins at a rebuild and runs up to the next one can be computed on its own. The sum, vwap, ultimate-oscillator and stdev kernels are being moved onto a shared stretch driver in `utils/stretches.hpp`. That driver takes a kernel with a per-lane state plus `start` and `step`, and probably interleaves several stretches. I want this helper on the same driver rather than a bespoke loop, so the scheduling lives in one place.

The kernel's lane holds the sums and the NaN count. `start` is the old rebuild, and it now publishes the window it ends on. `step` is the old incremental update followed by a publish. I keep the `out.nan && nan_count > 0` guard so behaviour under NaNs is unchanged. The spacing I pass differs from the other kernels: `kRebuildEvery + 1` instead of `kRebuildEvery`. That keeps the rebuild points at `p - 1` plus multiples of `kRebuildEvery + 1`, where this helper's steps counter put them, not on the sum kernel's cadence. `terms_at` and `emit` are held by reference, since the kernel lives only for the call.

Calls to emit may no longer arrive in strictly ascending `j`. Each window is still published once, with its own sums. Callers of `for_each_window` still need a look to confirm that emit only writes to slot `j` and keeps no running state between calls. The old code assumed `period >= 1` and `period <= n`, and that assumption is unchanged, so I leave those checks to the callers. The tail stretch, which is shorter than a full stretch, must end exactly at `n - 1`.

A test should compare every emitted value and NaN count with a straightforward sequential reference, bit for bit. It should cover `n == p`, `n` just below, at, and just above `p + kRebuildEvery` and `p + 2 * (kRebuildEvery + 1)`, and NaNs that enter in one stretch and leave in the next. It should also check that every `j` from `p - 1` to `n - 1` is emitted exactly once.